After a generation, the GUI command and the command-line tool decide whether to warn that twiddle indices overflow a 32-bit long. They do this by reading the shared current plan back out and asking whether the command succeeded. Instead, the warning should come straight from what that generation actually produced. That way it cannot reflect another length's plan or stale success state.

Today runCommand calls onGenerate, treats its bool as "written", and then computes largestTwiddleIndex(currentPlan()) by reaching into global plan state through plan/stage_wraps.h. The CLI's runOne does the same with ui.ok() and currentPlan(), after calling ui.beginCommand() to reset the dialog's status. Both callers depend on the invariant that a successful write leaves currentPlan() holding this length's plan. That coupling is fragile and hidden. I am having onGenerate return a result that carries whether the file was written, the length, and the largest twiddle index. Each caller then checks only that value, and the stage_wraps include goes away.

In the GUI, the warning keeps its condition, written and index above INT32_MAX, and still shows kNeeds64BitLong. In the CLI, the Classic-only condition stays. The beginCommand calls there, including the one in runFromInput for overlong lines, are probably no longer needed, but I should check that nothing else relies on them. A test should check that a failed generation never warns, that an index exactly at INT32_MAX does not warn, and that the reported length matches the requested one.